Moving items to the trash runs in the background as one uninterrupted batch. The caller hears nothing until every item is done. When thousands of items are trashed, the user sees no sign of progress and has no way to cancel the operation once it has started. The wanted outcome is that callers can follow the batch item by item and can ask it to stop early. Stopping must still leave every item either fully trashed with its record or untouched, and the completion must report what was actually recycled.

Right now `recycle` hands the whole item list to `background_.async`. That lambda calls `recycleNow`, which loops over every item, calls `trash.trash(item)`, collects the successes in `recycled`, names the first few failures and counts the rest. Only after the whole loop does it invoke the completion. Nothing is reported while the loop runs and nothing can interrupt it, so a large batch is opaque and cannot be cancelled.

I'll give `recycleNow` a progress object that carries two optional callbacks. One is `itemDone`, called after each trash attempt whether it succeeds or fails. The other is `stopRequested`, which is polled before each item except the first. The check sits only between items because each item moves together with its trash record, and a half-done item would leave the trash inconsistent. Skipping the check on the first item means a batch always makes at least one attempt. When a stop is seen, the loop breaks and logs how many items were done (`recycled.size() + failures`). The existing return path then reports what was recycled, along with any error collected so far. Both callbacks may be empty, so each one is tested before it is called. I'll keep `recycle` as a thin wrapper that passes an empty progress object, so existing callers behave exactly as before. A new `recycleWithProgress` moves the progress object into the background lambda beside the trash pointer. The header needs the new type and declarations, and `<utility>` is needed for `std::exchange`.

The callbacks run on the background thread. Callers probably need to marshal any UI updates themselves, and that needs a look at the call sites. Tests should pin down several things: with no callbacks, behaviour is unchanged; `itemDone` fires once per attempted item, including failures; a stop request after k items yields exactly k attempts and a `recycled` list holding only those; and a stop request that is already true still processes the first item.